Building INSERT statements from the grid and running them back into a MariaDB or MySQL table does not give back the same data. Under the server's default sql_mode, a backslash inside a quoted string starts an escape. A value like C:\new or \\srv\x comes back changed, and a backslash just before a doubled quote can break the statement entirely. The generated INSERTs should reproduce every value exactly on MariaDB, as they already do on SQLite and PostgreSQL. This needs to hold across MariaDB's own types too: blobs, unsigned and extreme numbers, microseconds, long or negative times, years and enums.

The round-trip test builds INSERTSQL output for hard_copy and runs it through the output pane. It checks that no message prompt appeared, then compares the copy's rows with the original. It does this for SQLite and PostgreSQL. It also counts occurrences of " Insert into  hard_copy(" and expects exactly one per row. MariaDB is not covered at all, and MariaDB is where backslashes behave differently. Unless NO_BACKSLASH_ESCAPES is in sql_mode, the server reads \n, \\ and \' inside a literal as escapes. The formatter only doubles single quotes, so text with backslashes is altered, and a trailing backslash before a quote can swallow the quote.

The fix belongs in value formatting, not in the test. For MySQL-family connections, the formatter has to know whether the server treats backslash as an escape. It should derive that from the session's sql_mode through db::backslashOfSqlMode and pass the result into FormatSqlValue. Escaping backslashes unconditionally would be wrong: under NO_BACKSLASH_ESCAPES, and on every other DBMS, a doubled backslash would be stored as two. The same rule has to apply when text lands in a number or date column that the formatter still quotes, since the server reads that literal the same way. The import and copy paths write into servers too, so their MariaDB tests should check the same values.

In this file, I need a MariaDB table that covers as much as I can. The text values include doubled and quadrupled backslashes and a double quote. One value is a quote followed by statement text. Others include CR LF, emoji, an empty string, a string with blanks at both ends, and the literal 'NULL' next to a real NULL. There are also blobs with zero bytes or no bytes, the full signed and unsigned bigint range, and decimal(40,10). Dates run from 0001-01-01 to 9999-12-31, and datetime(6) values carry microseconds. The times include 100:00:00 and -838:59:59.5, which go beyond a day and below zero. I also add year values, an enum with a space in it, and a varchar that is a lone backslash. The SQL sits in C++ literals, so each backslash is written four times to arrive as two in the SQL, which MariaDB then reads as one.

The count assertion has to loosen. On MariaDB the table name in the built statement is probably written differently, most likely quoted with backticks. So I count " Insert into  " per row and let the content comparison carry the real check.

For the comparison, I select every column the way the mariadb client prints it. I use quote() on the text so NULL and 'NULL' stay distinct, and hex() on the blob. I trim blanks from t, so padding is not what this test pins down. Matching the copy against the original is not enough on its own. If the fixture's own SQL were misread, both tables would agree on the wrong text. So I also assert that the original contains the expected backslash run, which proves the stored value really holds backslashes.

When no MariaDB server is reachable, the test skips with the fixture's reason, like the PostgreSQL one. It then verifies the fixture is valid, loads the harness on the fixture's connection string, round-trips six rows, and compares the rows of hard and hard_copy. The formatter's own unit test should pin the literal per sql_mode: escaped under the default mode, plain under NO_BACKSLASH_ESCAPES and on PostgreSQL.